When a visible window grows taller, the logic that moves it clear of whatever it should avoid runs too early. The reposition is computed before the window manager has finished framing the new size, so the window can still end up overlapping. Growth should reliably leave the window in the clear position.

GrowthWatcher's eventFilter watches for a Resize event where the new height is greater than the old one. If the window is visible and owner_ is still set, it calls moveClear on the window straight away. At that point the window manager has probably not yet applied the new frame geometry. Any geometry that moveClear reads is then stale, so the placement it computes is based on the old framing. The fix is to defer the call with a single-shot QTimer of 50 ms, so the frame can settle before we recompute.

I parent the timer to this, so it is dropped if the watcher dies. The window goes into a QPointer, and when the timer fires I re-check the guard, isVisible and owner_. The window could be deleted, hidden, or orphaned in the meantime.

Several grow events in a row will queue several moves. That is harmless because moveClear just runs against the current geometry each time. The event still passes through to QObject::eventFilter as before.

A test should grow a visible window and confirm it ends up clear once the event loop has run past the delay. It should also check that destroying or hiding the window before the timer fires causes no move or crash.